The DatabaseFault test PooledConnectionOutlivesAServerStoppedHard is flaky. After the cluster is stopped hard, it waits only for "can't import". Depending on timing, the host can instead report that the search stopped at its connection or lookups, and the test then fails wrongly. The test should accept either failure message.

Right now the test stops the cluster hard and then waits up to 20s for "can't import" in the host output before it restarts the cluster. That message appears only when a booking is already in its transaction when the server goes away. If the stop lands earlier, the call fails at its connection or its lookups, and the host logs "Search stopped" instead. In that case the wait times out even though the host handled the fault correctly. Which path happens depends on the moment, so the test is racy.

I am keeping the intent, which is to see some failure before restarting, but I will accept either message. WaitFor takes one string, so I write a small predicate that uses CountOf on host.Text() for both strings. I loop host.Drain(500ms) up to 40 times, which keeps roughly the same 20s budget, and stop as soon as the predicate holds. Then I assert on it, printing the host text if it fails. The rest of the test stays the same: the restart, and the failed bookings coming back with the interval.